When the game cannot be launched, for example because the Steam executable is missing, the benchmark should end just as a stopped one does. That should hold on the first run and on any later run. Today the row's error text appears, but the progress panel stays on screen and the game is not reliably put back, so the user is left with a half-finished state. Results from runs that did finish should still count. Separately, cleaning up the old result file must only touch the game's folder, never a same-named file of the user's in whatever folder the program was started from.

Today, when the Steam executable cannot be started, the start path sets the row's error text in StatusInfo and enables BenchButton. It leaves Panel2 visible, and the existing test even pins that down with "the progress texts stay". Nothing in that path checks whether the game's configuration is put back. My guess is that the failure returns early instead of going through the ending that a stopped benchmark takes. That leaves the user with stale progress texts and possibly a composed game setup still in place. The case where the first run succeeds and a later launch fails is not exercised at all.

I want a failed launch to take the same ending a stopped benchmark takes, rather than patching the failure branch with its own copy of the clean-up. A second copy would drift from the stop path, and it would also risk putting the game back twice if both paths ran. The error caption must survive that ending, though. The stop path probably writes its own status text, so I need to check that it does not overwrite "Program error." or "Program error, benchmark aborted!", which depend on the row. Panel2 should be hidden, BenchButton enabled, and the put-back should happen exactly once.

The test needs three cases: row 3 and row 0 failing on the first launch, and row 3 failing on the second launch. For the later failure I arm the launcher's failure from the game's onLaunch hook, so the first run goes through and the next start fails. I drive the whole thing with RunToEnd instead of a single click plus RunUntilIdle. The test then checks the caption, the enabled button, the hidden Panel2, exactly one put-back, and that the number of collected results equals the runs that finished. That is zero on a first-run failure and one on the later one, so completed results are not thrown away. For the put-back count I need the resolutions fake to report when the game is put back after a failed launch.

The other test in this file depends on a wider change. The fake file system now refuses paths that lack their folder, just like the real one. So the old test's bare "sourcebench.csv" would now be refused on every call and prove nothing. I give the harness a current folder and put the user's file there under a full path. I assert it survives both when a game folder is known and when GameModFolder is empty. The game-folder copy must still be deleted.

This goes with related work elsewhere. Reports no longer fall back to the current folder when there is no results folder. The recovery paths treat the Exit button like a close. Both autoexec files of the user's are left alone. Any code here that still builds a result or demo path without its folder has to be found, because it will now fail rather than quietly act on the wrong folder.